The GUI test suites for the main frame's import flow and the import dialog each keep their own private copy of the same minimal RSS 2.0 feed, a channel titled "T" and nothing else. If the two copies drift apart, the suites quietly stop testing against the same document. I want a single shared definition of this fixture that every test uses, with no change in behaviour.

Both test files define a file-local `kRss` holding the same one-line RSS document with a channel titled "T". The main frame import test serves it on "/rss" and returns it from the "/stalled" handler once released. The import dialog test serves it on "/rss", returns it with a 404 from "/missing", returns it after a delay from "/slow", and checks the body that `GetDocument` hands back against it. There is already a shared test-feeds header with an `rss(title, items)` builder in `zandrel::test`, so that is where the common fixture belongs. I could build the document with that helper instead, but the dialog test compares the fetched body byte for byte. Keeping the exact literal, XML declaration included, is simpler than checking that the builder produces the same string.

I'll add `kRssTitledT` as an inline const string next to `rss` in the `zandrel::test` namespace, with a comment saying what it is. Both files then include that header and pull in the name with a using-declaration. The dialog test's `kOpml` is only used there, so it stays local. Every existing assertion should pass unchanged, since the served bytes do not change.